When a reflash from the command line ends, whether it succeeds or fails, the progress bar on a terminal is wiped from the screen. The last bar should stay visible, with the final message printed on the line below it, so the user can see how far the procedure got.

Today both ShowSuccess and ShowFailure in CliReflashView call ProgressPrinter::Break. Break is meant to run before any other text: on a terminal it clears the bar's line and expects the bar to be redrawn at the next change. At the end of the procedure there is no next change, so the final state of the bar disappears. I don't want to change Break itself, because Stage and the other mid-run output depend on it clearing the line. Instead I'll add a Finish method to ProgressPrinter, and both ending calls will use it.

Finish does nothing in quiet mode. On a terminal with something drawn, it writes a newline to leave the bar in place and clears drawn_, so a later Break won't erase the bar. In every other case it falls back to Break, so output that isn't going to a terminal still gets its owed plain line. A test should check that a terminal run keeps the last bar followed by a newline, on both success and failure, and that output that isn't going to a terminal doesn't change.